When the web view asks for compressed answers (gzip or br), the processing log stops recording what happened. For an anonymization, the entry lacks the replacement counts and the project. A body that cannot be read can even end the service, because the failure is thrown after the answer is already final. The log must record the same details whether or not the answer is compressed. Failing to record one operation must never bring the server down.

The recorder in `install_operation_recorder` runs as a post-routing handler. At that point `res.body` is probably already compressed when the client sent `Accept-Encoding: gzip` or `br`. `entry_for_request` parses `res.body` straight into `answer`. On compressed bytes that parse yields a discarded value. The `document_anonymized` branch then calls `answer.value("stats", ...)` on something that is not an object, which likely throws. Nothing catches it, so the exception escapes the handler after the answer has been committed.

I'll read the answer through a helper that decodes the body according to its Content-Encoding and returns nothing if it can't. That keeps the decoding out of the routing table, and it still works however the compression is applied. If the body can't be decoded, `answer` becomes a discarded Json. The stats lookup must then guard with `is_object()`, and `count_array` and `text_field` probably need a look to confirm they tolerate non-objects. I considered turning compression off for logged routes, but the web view relies on it. As a last line, I'll wrap the whole recording in a try/catch that writes a `log_line` and carries on, because the answer is final and an error there must not end the process.

The test posts a paste and a detection, then anonymizes with each encoding. It uses a raw client with decompression off, so it can assert that the answer really came back with that Content-Encoding. It checks that the newest entry is `document_anonymized` with `total_replacements` of 1. It also checks that `document_created` carries the document id.